Focus handling differs from how the Windows VCL behaves, in ways that break ported forms. Moving the focus between nested controls fires OnExit and OnEnter only on the two end controls, not on the containers in between. A grid therefore gets no enter or exit while its in-place editor takes or gives up the focus. WM_SETFOCUS and WM_KILLFOCUS never name the other control. A simulated mouse click on an edit does not give it the focus. The VCL's semantics are wanted here: exit and enter along the parent chain up to the common ancestor, focus messages that carry the other window, and click-to-focus. Code written for the VCL depends on all three.

Today TCustomForm::SetFocusedControl just swaps FFocusedControl. It sends CM_EXIT to the old control and CM_ENTER to the new one. Parents are never involved. When the focus goes from a control inside the left box to the grid's editor, only the single control and the editor hear anything, but the VCL would also tell leftBox it is being left and tell grid it is being entered. The reverse case is wrong too. Moving from the editor back to its grid sends an exit to the editor and then an enter to the grid, when only the editor should hear an exit, because the focus never left the grid.

I want to rewrite the transition as two walks. First I climb from the current focused control toward the form until I reach a control that contains the target, sending CM_EXIT at each step. Then I descend from that ancestor toward the target, sending CM_ENTER at each level. Before each message I set FFocusedControl to where the walk now stands. That way a handler that moves the focus elsewhere shows up as a mismatch, and I bail out. I also bail out if the target is no longer a live window. If the stored focused control is null or dead, I start from the form itself. DefocusControl currently resets FFocusedControl to null, which would throw away the chain. It should fall back to the control's parent, so the remaining ancestors still hear CM_EXIT later.

The focus messages need work at the Qt routing layer. WM_SETFOCUS should carry the control that last lost the focus. WM_KILLFOCUS should carry the incoming one, which Qt already knows as QApplication::focusWidget() at FocusOut time. I'll track the last told-focused and told-lost controls in globals and clear them in NoteControlGone so no dangling pointer survives. A FocusIn on the already-focused control has to be ignored, because a combo's edit and list moving between each other is no focus change. Popup-reason FocusOut should still be swallowed. ActiveWindowFocusReason should now produce WM_KILLFOCUS with no partner, since Windows does send a kill when another window activates. It must not cause CM_EXIT, though, because the form's focused control stays the same.

The test helpers send synthetic mouse presses, and Qt only gives click focus for real input. So the press path needs to find the first ancestor with ClickFocus that contains the point, following focus proxies, and focus it. A side effect is that clicking Ok in the demo test now focuses the button. Its expectation has to capture the active control right after the Tab and then assert that Ok ends up active.

The tests should pin down several things. One is the exact exit/enter sequence for a form holding a left box with a single control, a grid with an editor, and a right box with a control: into the editor, editor to grid, grid to editor, editor across to another box, and child to its own box. Another is the message order and partners when moving between two siblings, with the kill before the set and both before exit and enter. Another is the kill and set with no partner when a second form takes and then returns the activation, with ActiveControl unchanged. The last is that clicking an edit focuses it and fires OnEnter once.

The probes log into a local vector, so each test must delete the form before the vector goes out of scope. Otherwise destruction-time messages would write into freed storage.